The controls tests handle application message boxes awkwardly. Each test that expects an error box installs its own MessageBoxHook and restores it by hand. If an assertion fails between install and restore, the hook leaks into later tests. Every other test lets an unexpected box reach the real dialog, which can block a run.

The paint-failure test only counts boxes, so it never checks what the box said. The rectangle helper builds its own failure message.

I want every controls test to capture the boxes the application would show and restore the previous hook reliably. Tests should state exactly which box texts they expect.

Right now two tests in the controls test fixture swap fw::TApplication::MessageBoxHook themselves. The exception-in-a-handler test pushes the box text into a local vector. The custom-paint test only increments a counter. Both put the saved hook back by assignment in the middle of the test body. That restore only runs if nothing before it returns early or aborts. The paint test is the riskier one: the restore sits right after a SendMessageW of WM_PAINT, so a fatal failure or an escaped throw there would leave the lambda installed. That lambda captures locals by reference, and those locals would then be dead for whatever test runs next.

The root issue is that hook management is per-test boilerplate rather than fixture state. I want to move it into ControlsTest. SetUp saves the current hook into a private savedHook_ and installs a lambda capturing this, which appends the text to a boxes member and returns IDOK. TearDown restores the saved hook. That ties the hook's lifetime to the fixture object, which outlives any failing assertion. I put the restore after deleting the form and pumping messages, because destroying controls and processing leftover messages could still raise a box, and I want those captured rather than shown. The savedHook_ type I take with decltype from MessageBoxHook, so I don't have to repeat its signature.

Having every test capture boxes means no controls test can pop a real dialog anymore. A test that unexpectedly raises one won't hang. It just records the text in boxes. Tests that care assert on boxes directly. Tests that don't care are unaffected. I could add a TearDown expectation that boxes is empty, but I'd rather keep the expectations inside the tests that mean them. A blanket check might break tests whose teardown legitimately reports something, and I haven't checked that none do.

With boxes as a vector of strings, the two tests collapse to a single EXPECT_EQ against the exact expected vector. For the handler exception that is L"boom". For the paint, the test now pins the text as well as the count, so it expects {L"paint failed"}. That wording has to match what the paint test control's failing path actually throws. I should check the control's paint override before relying on it. Comparing whole vectors also replaces the ASSERT_EQ on size plus index access, and gtest prints both vectors on mismatch.

In the same spirit I want to simplify EXPECT_RECT. SameRect plus a hand-built streamed message is more code than needed. Turning the RECT into a std::vector<LONG> of left, top, right, bottom and comparing with EXPECT_EQ gives gtest's own diff output. The expected side needs parentheses around the braced vector, or the macro's commas split the arguments. The ordering stays the same as before, so existing call sites need no edits.

Verification is mostly that the two rewritten tests still pass with exact texts. The ReleaseCapture at the end of the exception test stays where it is. Other test files in the suite are being consolidated too, but nothing there depends on this fixture.